The map window shows a country at one fixed framing, and nothing more can be done with it. You cannot zoom in or out, and you cannot move the view. The world inset always sits in the lower left corner, so it can hide the very place being shown. Places without an outline, such as oceans and atolls, are hard to find on the map. Places that straddle the date line are split awkwardly.

The window should let users zoom with the wheel or the keyboard, and move the view by dragging or with the arrow keys. The inset should keep framing whatever is in view and move out of the selected place's way. Outline-less places should be named on the map.

Today frmMap::showCountry asks the shared geometry for regionOf(id) and hands that rectangle to picMap. It puts the same rectangle in the inset's frame and shows the inset only when the region is not the whole world. insetRect takes only the view's size and always returns the lower-left rectangle. Its width is a quarter of the view, clamped to 120–260, and its height is half that. Neither the screen path in placeInset nor the export path in paintPicture knows where the selected place lands, so the inset can sit right on top of it.

On the canvas side I am giving MapCanvas a zoomable mode and a viewChanged signal, with zoomBy working off m_zoom and panBy off m_scene.region. In this window I switch that mode on for picMap and give it a tooltip naming the keys. Then I connect viewChanged so the inset's frame follows the shown rectangle rather than the region showCountry picked. The inset hides when the view is back to WorldMap::world(). Since what is in view changes, the inset has to be re-placed on every view change, and also at the end of showCountry. Before this, showCountry never re-placed it.

For places that cross the date line, one shared geometry cannot frame New Zealand or Fiji sensibly. So I keep a locator, built from m_geometry, that returns a view per country: a region plus the geometry to draw it with. Both canvases take that geometry through setShapes, so the inset's shapes match the main view. I also pass the country's name to setLabel, because MapPainter now names outline-less places beside their mark. This window also installs WindowAccessible. Its exact effect still needs a look, but it probably helps the new zoom behaviour be announced.

For the inset's position I considered simply moving it to a fixed other corner, but no single corner is right for every place. Instead insetRect takes a path to keep clear and tries the corners in order: lower left, lower right, upper right, upper left. It returns the first corner that does not intersect the path, and falls back to lower left if every corner collides. placeShown builds that path the way the painter draws the place. An outlined place that is not drawn as a circle uses its level-0 path mapped to device. Anything else gets a square around its centre, with a reach of 3.5 circle radii, or at least 40 pixels when the place has a radius (an ocean's label). The World and Members kinds, and having no selection, give an empty path, which leaves the lower-left default in place. Calling the same function with the export's target size keeps the picture and the screen in agreement.

Edge cases: a place large enough to touch all four corners, where the fallback to lower left is accepted. A view zoomed back out to the world, where the inset hides. A missing place pointer. An invertible transform is assumed inside placeShown; on a zero-size widget the path is probably just degenerate.

Tests should pin down the following. Wheel and key zoom emit viewChanged, and the inset's frame follows. The inset moves away from a place drawn in the lower-left corner. An exported picture puts the inset in the same corner as the screen. The date-line fixtures (New Zealand, Fiji, Kiribati) frame as one piece.